Our tests check a refused call by asserting that it returned false and then reading plat::LastError() in a second assertion. This pairing is repeated throughout the suite. It is easy to get wrong, and a failure does not show which call set the error. We want one check that confirms both the failure and the expected error code, used the same way in every test file.

Today each failing-call check is two statements: EXPECT_FALSE on the call, then EXPECT_EQ(plat::LastError(), code). That split means a later edit can slip another call between the two, or drop the second line, and nothing complains. In FailingEditsLeaveTheFileAsItWas, run(writer, nullptr) is followed by a separate LastError comparison, and the same shape repeats in the section parsers, CheckCrc, SLeadObj, SLeadErrors and the analysis text tests. I'll use a shared helper from support/last_error.h, test::FailedWith(result, code), and wrap it in EXPECT_TRUE so each check is a single expression.

It has to return a bool, or maybe an AssertionResult so failures print the actual error. It should take the call's result as its first argument and read LastError only after the call has run. Evaluating every argument before the helper's body runs makes that hold. The helper must require that the result is false. A call that succeeds but leaves a stale error must not pass. Each affected test file needs the include. Checks that only assert false, with no error code, stay as they are.